Raw RGBA frames can only go to standard output today, and only after the terminal check. I want to hand the raw writer any already-open file descriptor, such as a pipe or socket, so frames can stream to another consumer. Existing standard-output behaviour must stay the same.

Right now `RawSink` takes no arguments. It always writes through `WriteUprightRows(framesOut, ...)` and reports `PixelFormat::Rgba8`. `OpenRawSink` first calls `RefuseTerminal`, so raw output is tied to whatever `framesOut` holds. `framesOut` starts as standard output, and `ReserveStandardOutputForFrames` probably redirects it.

I would rather not write a second sink class that repeats the same format and commit logic. Instead I give `RawSink` an fd member and use a negative value to mean "use `framesOut`". I resolve that choice in `Write`, not in the constructor, because `framesOut` may still change after the sink is opened. Reading it at write time keeps the standard-output path exactly as it is.

The new opener takes a caller-supplied fd and skips `RefuseTerminal`. It takes no error string, because there is nothing to refuse: the caller owns the descriptor, and the sink never closes it. The opener also needs a declaration in the header.

A test should write a frame into a pipe and check that the rows come out upright as RGBA bytes. A second test should confirm that `OpenRawSink` still refuses a terminal and still writes to `framesOut`.